The section scans and the image pre-fill currently work one record or block per call. Each should do its work in full on its first call while progress still counts one unit per call. A family's step that runs a scan inside its own call must keep working.

Today CountThenScan resets b.cursor and calls the scan in a loop until it stops answering Again, without touching c.calls. That works only because ScanSection keeps its own place in b.cursor. I am moving ScanSection and the pre-fill onto WholeStep, which probably does the work when c.calls is 0 and then answers Again until b.whole.Until(). Under the old loop, c.calls would stay fixed, so the scan would never reach its end, or would redo its work. The inner loop therefore has to drive the call count itself.

I am writing RunStepThrough to do this. It saves the outer step's c.calls, starts the inner step at 0, and restores the saved count afterwards so the family's own progress is left alone. On each Again it sets c.calls to the larger of c.calls + 1 and b.whole.Until(). That skips the calls a whole step only answers, and still moves forward for a step that does one unit per call. Taking the larger value also covers the case where Until is behind the current call. Tests should check that a count-then-scan family finishes with the section's recordCount set. They should also check the pre-fill progress lines: "Initialising image file 1" on the first call and 32768 once at the end.